When a patient's diseases are saved in treatment entry, only the receipt of the month on screen loses its issued mark. The diseases belong to the patient, not to one month, so a rename, a new outcome, a deletion or a reorder can change the receipt of other months that were already issued. Those receipts stay marked issued and would not be printed again. Every issued month whose main or 2008 receipt would now list different diseases should be unmarked. No other month should be unmarked, and bill and receipt-slip flags and all figures must stay as they are.

The month record also needs firm rules. It should be removed only when this window's own edit empties the month. It should never be removed because another window or program zeroed the cost. Simply visiting a month that has no rows should never remove it or change it.

Today TSinryoStore::SaveDiseases takes patientID, yearMonth and the rows. After writing, it reads the stored rows back. It compares ListedDiseases of the sheet diseases before and after for yearMonth only, and clears the SheetDiseases flags of that single month. Treatment entry usually shows a recent month, so a change to a disease that is also listed in August or September leaves those months marked as issued. Their printed receipts no longer match what would print now.

I'll drop the month parameter and give the flag clearing its own step, clearDiseaseFlags, which receives the before and after rows. If the rows are identical it returns at once. Otherwise it reads the patient's T_月次診療 months. It keeps only those where one of the flags from GetujiFlagsClearedByParts(SheetDiseases) is non-zero, and clears flags in a month only where the listed diseases differ. I considered clearing every month of the patient whenever anything changed. That is simpler, but it would unmark months the change never touches. For example, adding a disease cured before August changes no listed receipt. Walking calendar months myself would also risk creating records for months that have none. Checking only months that already carry an issued flag avoids both problems. Clearing goes through m_getuji.ClearFlags, which probably leaves the bill flags alone, as the tests will check.

The edge cases come from how the two receipts read outcome dates. In the fixture, 腰痛症 has an outcome date in September but no outcome. The main receipt stops listing it after September. The 2008 receipt lists it in every month, because there its outcome date counts only with an outcome. So renaming or curing 腰痛症 must unmark October and November because of the 2008 receipt alone. A disease added without an outcome, whose outcome date falls before its start date, touches only the 2008 receipt, leaving "1100". Swapping 高血圧症 and 感冒 changes order only in September. A disease begun in November unmarks only November. December is the shown month and has no record; it must gain none. Figures must stay byte-for-byte, and no message may appear. The flag check runs inside the same transaction and goes through finish(), so a failure rolls back the disease write too.

In the same test file I also want to pin down the month-record rules, since they interact with saving on the way back to the patient number. October holds days 1 and 8 and a record of 1650/500/0/2. If another writer zeroes the cost, whether in this program's copay list or in another program through a separate connection, and treatment entry changed nothing, the record stays as that writer left it. If treatment entry deletes both days, the record goes, even when the cost was zeroed elsewhere first. If treatment entry empties the month but someone else typed a copay in between, the save is refused with SummaryChangedMessage, worded according to which writer it was. The record is then read again and kept as stored, and a second return to the patient number must show nothing new.

A November with no rows is a separate case. Its copay-list record holds 3 days and an issued bill. Visiting it three times must leave "0/0/3/1" and TreatmentDays at 3, with no messages.

These model tests sit beside the form-level tests for control characters in disease and treatment names. The two sets are independent, though both protect what a receipt prints.